The reflection type API does not check indices or descriptors. GetOwnProperty, GetParameter and GetMethodObject are noexcept and index straight into the descriptor arrays. GetProperty on data types reads the table without a bound. A null or record-less descriptor passed to CreateDataObjectType or the EnumType constructor is dereferenced. A bad index or a malformed call from a module therefore becomes undefined behaviour instead of a diagnosable error. These entry points should throw Quill::Fault::InvalidArgument::Exception for out-of-range indices and for missing descriptors or records. The header should document this, and should also say what stays the caller's responsibility.

Today several accessors in the header are inline noexcept one-liners. GetOwnProperty returns _desc->properties[i], GetParameter returns _method->params[i], and GetMethodObject returns _desc->methodObjects[i], with no bound check. DataObjectType::GetProperty returns GetTable()->props[i], and it is not bounded either. The counts already exist: GetOwnPropertyCount, GetParameterCount (which is _paramCount), _ownMethods/_ownProperties, and the table's size. So the check costs little, and the out-of-range read is simply an unchecked precondition.

I'll move these accessors out of line and drop noexcept, since they can throw now. Each one compares i against its count and throws InvalidArgument. A small helper in the implementation file can build the message from the type's name, the count and the index. That gives consistent wording like "X has n properties; there is no property i". Quietly returning a reference to some sentinel entry isn't an option, because the return type is a reference into the descriptor, and throwing is what the other faults in this API do. ManagedObjectType::GetProperty "throws like DataObjectType", so its comment should mention the past-the-end case too. For GetMethodObject the bound is own methods plus own properties, so the null terminator slot is also rejected.

On creation, CreateDataObjectType dereferences info when building the type, and the EnumType constructor passes info->type to Type before its body runs. I'll reject a null info, a missing info->type, and a missing name with InvalidArgument, and do it before any registry work. For EnumType the base initializer has to tolerate null first (info ? info->type : nullptr), and the body then throws. The same guard probably belongs in the managed creation function; that still needs a look. I won't validate the tables themselves. They are compiled constants, so terminators are trusted and the header should say so. A null property or method list counts as empty, and a null tag list should not be walked. While I'm in enums, SameTag must not hand a default string_view's null data to strncmp. FindValue should also return -1 for a tag containing an embedded NUL, because that would otherwise match a stored prefix.

Nearby, the dispatch argument readers should refuse a null args pointer like an empty slot. Reflection property access should check that a DataProperty belongs to the object's class chain. Those are separate pieces, but they fit the same goal.

Tests should pin down several things. Index == count throws InvalidArgument for GetOwnProperty, GetProperty, GetParameter and GetMethodObject, while count - 1 still works. GetParameter on a zero-parameter property read throws at index 0. A null descriptor and a descriptor with a null record both throw from CreateDataObjectType and from EnumType, and nothing gets registered. FindValue with an empty view and with an embedded NUL returns the documented results.